The Kanban board only works if nothing else touches kanban.json. When a sync tool, a second instance or a hand edit rewrites the file, the app never notices, and its next save silently overwrites those edits. Reloading is also destructive. After a failed save, reloading replaces the in-memory board with the older file. If the file has been deleted, reloading swaps the user's board for a fresh default one. I want outside edits to be merged into the open board, with conflicts reported. A board already in memory must never be thrown away, and unsaved changes must survive exit.

Right now KanbanProvider keeps a DataFolder and a bare FileWriter, and builds the path to kanban.json itself in boardPath(). loadBoard() waits for pending writes, removes cut-short writes and then branches only on whether the file exists. If it exists, it is decoded straight into m_board. If decoding fails and a board is already in memory, the writer is told to keep the bad file aside before its next write. If the file does not exist, a default board is made and saved. Apart from that error path, none of these branches looks at what is already in m_board. A second call therefore either replaces the in-memory board with the file or, when the file has gone, with the default board. The provider also never looks at the file between loads, so anything written from outside only lasts until the next save.

The root cause is that the provider treats the file as the only truth on load and treats memory as the only truth on save. There is no record of which version of the file the in-memory board was based on. Without that base version I cannot tell "they changed it" apart from "I changed it". I would rather not solve this inside the Kanban code alone. TodoProvider has the same problem for todos.json and tags.json, so I am moving all three onto one shared StoredFile. It owns the path, the writer and the last-known version, and it watches for outside changes. Each provider only supplies two hooks: how to save from memory, and how to turn outside bytes plus the base bytes into a merge.

For the board, that decode hook decodes both versions up front. It returns a deferred Merge that calls takeOutsideBoard(), probably so that the decoding runs off the UI thread while the board itself is only touched on it. The merge is three-way, using kanban_merge::mergeBoards(base, mine, theirs). An empty base falls back to an empty KanbanBoard. I emit changed() only when the merged board differs from mine. I save only when the result differs from theirs, so a pure outside edit causes no write back. The return value is the conflict flag. One special case: if there is no board yet because the file was unreadable, the readable outside version simply becomes the board.

loadBoard() splits on whether a board exists. With one, it calls checkNow(), which merges an outside version or rewrites a missing file. An unreadable file is kept aside and the board is written in its place, with no announcement, because the board did not change. Without a board, it reads the file and decodes it. On failure it marks the file as left unreadable and rethrows, so nothing overwrites it. After a successful read it adopts the content as the base version. Only a first start with no file at all makes the default board.

Other pieces change too. The header loses boardPath, m_dataFolder and m_writer, and gains watchFile(), finishWrites(UnsavedRescue&), boardFile() and the header comment about never replacing a board. Probably the application also has to call watchFile() once loading is done and finishWrites() at exit. That wiring still needs checking, as do the matching changes in TodoProvider.

Tests should pin down several behaviours:
- An outside edit to a column or card merges into the open board, and its conflict flag is reported.
- An outside edit alone triggers no save.
- Reloading after a failed save keeps the in-memory changes.
- Deleting the file with a board loaded rewrites that board, not the default one.
- An unreadable file is kept aside when a board exists, and left untouched when none does.
- A first start with no file writes the default board.